Start-up of the shell kills the process itself when something it needs is missing. This happens when the main window's address does not parse, when a window cannot be created, or when the application context has no default window icon for the tray. The menu bar stage is the only one that returns its error to the framework, so failures end the process in two different ways. Every failure that ends start-up should come back from the setup hook, so the framework ends the process with the message. A tray icon that cannot be made should still be left out silently. Failures of the install report task should be reported too.

Right now shell_setup runs its stages in order: tray, report, advisory, menu bar, windows. Only set_menu's error is turned into a returned std::unexpected. tray_icon_config calls context::fail_process when default_window_icon is empty. window_stage calls fail_process when main_window_url does not parse and when create_window fails for any definition. report_stage spawns reporting::report_active on the runtime with no handler for its failure. So a broken start-up mostly bypasses the framework's setup-hook path, and the message the framework would give ("Failed to setup app: error encountered during setup hook: ...") never appears for those cases.

I want each stage that can end start-up to return a std::expected<void, std::string>, and shell_setup to stop at the first failure and return it. tray_icon_config becomes std::expected<TrayIconConfig, std::string> and reports the missing icon instead of killing the process. Its declaration in the header changes to match, and the header comment now says which failures end start-up. tray_stage passes the missing-icon error through. It still ignores create_tray's result, because a tray that cannot be made is meant to be left out. The menu bar moves into its own small stage so the sequence reads uniformly. window_stage returns on the first window that fails. The windows after it are never tried, which I note in a comment rather than collect all errors, since the process ends anyway. With every fail_process call gone, the context/fatal.hpp include can be dropped.

I could have kept fail_process and only added messages, but the framework already ends the process on a setup-hook error. Returning the error keeps one exit path. It also makes these failures testable against the in-memory backend, which the shared case table already does for setup failures. For the report task I pass async::report_as with a Chinese prefix meaning roughly "install status report request failed", so a failing request is logged instead of vanishing. Whether report_as logs or shows something is worth confirming in the async runtime.

Edge cases: the missing icon now ends start-up where the tray would otherwise just be skipped. That is deliberate, because it means the context is broken, and the header says so. Ordering matters too. The tray and report stages run before the menu bar, so a missing icon stops everything before any window exists. A window failure after the first window leaves earlier windows created while the process is ending.

Tests should pin down a few things. A missing default window icon ends start-up with the setup-hook prefix followed by that exact message. An unparsable origin gives "the address of the main window does not parse: ..." followed by the parser's text. A window creation failure names the label, and later windows are never created. A failed create_tray does not fail setup.